Checking a database copy before backing up or restoring from it can change the copy: the check opens it for writing, so SQLite may lock it or play a leftover journal or write-ahead log into it. A copy should be read exactly as it stands, with nothing written to it or beside it. A copy cut short or padded past its pages must still be refused as not a whole database.

Today `openWhole` builds a normal read-write `Database` on the copy, then compares `PRAGMA page_size` times `PRAGMA page_count` against the file size, then runs `PRAGMA integrity_check`. By the time the length is measured, SQLite has already opened the file. A hot journal would have been rolled back into it, and a file in WAL mode would have had its log applied. So the check that is supposed to judge a copy may be judging something it has just altered. The length test also sits in this one caller only, although a damaged live database needs the same test.

I am moving the length test into `Database` itself, which reports it as a new `Damaged` kind. Before SQLite touches anything, the open also reads the header as plain bytes to confirm it is ours. I am also adding a read-only access mode that opens through an `immutable=1` URI, which takes no lock and plays nothing back. `openWhole` asks for that mode and drops its own page arithmetic. `Damaged` normally carries `DbDamagedText`, which points to restoring from a backup. That advice makes no sense for a copy, so here I map it to `NotDatabase` with the same length message as before. `Busy` and `Missing` keep their mappings. A test should truncate a copy by a few bytes and also pad one past its pages, and expect `NotDatabase` both times. It should also confirm that the copy and any `-journal` or `-wal` beside it are byte-for-byte unchanged after the check.